After an import or export of exactly one dive, the information message reads "1 new dives inserted." or "1 dives exported.", which is wrong English in a message users see after every single-dive transfer. The count of one should take the singular noun ("1 new dive inserted.", "1 dive exported."). Other counts keep the plural, including zero ("0 dives exported."). The forms tests for import and export check these exact texts, so they need to expect the corrected wording for single-dive Pelagrin imports, Roamwise CE exports, profile text exports, and exports that ask before replacing a file.

Today the information shown after an import or export in the exchange forms builds its text from the count with a fixed plural. A single imported or exported dive yields "1 new dives inserted." or "1 dives exported.", and the forms tests assert exactly those strings. ImportsAPelagrinFileChosenUnderAllFiles, ARoamwiseCEExportTakesTheExtensionAsd, AnExportNameWithoutExtensionTakesItsTypes, ExportsTheProfileTheDiveWindowShowsAsText and ADl7ExportAsksBeforeReplacingAFile all expect the plural for a count of one.

The wording should follow the count: singular for one, plural otherwise. In ExportsTheProfileTheDiveWindowShowsAsText the other branch expects "0 dives exported." and that must stay, so the rule is "exactly one is singular", not "fewer than two". A plural-aware translation call would fit, probably Qt's tr with a count, if the project's translation setup supports it. A plain branch on n == 1 is the alternative. Either way the English output is the same. I still need to check where these texts are built, and whether other messages such as the warning texts share a helper, so that everything that names a count changes together.

The same work also touches the import warnings in the background files. They now name a dive by its number in the logbook, as in "dive 2 (…)" or "Dive 2: …", rather than by its place in the file. Related store tests check values left out because they fall outside their ranges. Those changes do not touch the strings in this test file. The expected lists here hold a single information text, so if the import now adds warnings about left-out values, they appear under "warning" and do not disturb these checks.

In the tests, only the expected strings for the one-dive cases change. The surrounding checks stay as they are: the dive count of 4 after the Pelagrin import, the directory entries, the file existence checks, the file contents, and the three dialog requests in the DL7 test. The joined prompts on failure still help diagnose a mismatch. A useful addition, if it is not already covered elsewhere, would be a check for a count above one, such as a multi-dive export, to confirm the plural still appears there.